In PeripheralModel, both reading a multi-unit register value for display (updateAux) and writing one back (setData) ask helper_.units(reg) for the unit count again on every loop iteration. Each loop should work from one unit count, fixed once before it starts, so the parts read or written cannot drift.

In updateAux, the non-array branch builds `whole` by reading each part with helper_.readRegister(reg, &v, part). In setData, the non-array branch splits the value into unit-sized slices with unitMask(bits) and writes each one with helper_.writeRegister. Both for-loops re-check helper_.units(reg) at every iteration. Whether units() is expensive or can change between calls depends on the helper, and I still need to look at that. Even so, the loop bound should not hinge on it. That matters most in setData, where each write could in principle affect state the helper reads.

I'll read the unit count once into a const local before each loop and use that as the bound. Nothing else in the loop bodies changes. The array branches are separate, and I should check whether they call units() in the same way. A test would mock units(reg) to count its calls and confirm it is called once per loop. It would also check that reading and writing a multi-unit register still touches parts 0 to units-1.